The command line reports password and read failures in wording meant for the graphical dialogs, and a bad password file only shows up after a connection attempt. A refused password or a failed read should get a message written for the terminal. A password file that is unreadable or empty should be reported before anything connects, so scripted users get a clear, early answer.

Today reportOpenFailure handles PasswordRequired and PasswordRejected by checking dialogs.passwordFileError() first, then passwordMissing(), and otherwise tells the shared TextId::WrongPassword. reportRead tells the shared TextId::ReadFailed after reportOutcome. The password file is now read and checked up front in parseAndExecute through readPasswordFile. That path tells its own message and sets ExitUsage before the audit log opens. So by the time an open fails, a file error can no longer be the cause, and the branch for passwordFileError becomes dead and goes. The remaining cases are a missing password, which still gets CliPasswordMissing, and a refused one. The refused case should use a CLI-worded CliPasswordRefused. A typed password now gets retries through askPasswordAgain, so this message is the final word after those run out.

Swapping ReadFailed for CliReadFailed keeps the GUI strings alone. Both new TextIds need entries in the text tables, which I still have to check. Both failure paths keep returning the same exit codes: ExitPassword here, and the code from reportOutcome for reads. Tests should pin down three things. A rejected password exits with ExitPassword and the new text. A missing password still says CliPasswordMissing. An empty password file is refused before any adapter is contacted.